Rendering works through one process-wide render target that presenting always shows. That ties the player to a single surface. A headless tool or a test that wants its own surface has to share and reset that hidden target, and anything it opens may clash with the player's renderer context. Presenting also holds the screen lock while it filters the frame, so the presenter and keyboard wait longer than they need to. I want callers to own their render targets, open and present a specific one, and keep each target's renderer context separate. Behaviour for a single player must stay the same.

Today `renderTarget()` returns a function-local static. `openRenderTarget()` opens the surface into it and `presentFrame()` takes no argument and reads it. The render target tests reach into that static for every check and close it in `TearDown`. Because the static outlives each test, the tests depend on `closeRenderSurface` and `resetRuntimeState` putting it back to empty. The pacing services get the bare `presentFrame` as their present hook, which only works because that function needs no target.

The root of it is the hidden singleton. I will remove `renderTarget()` and have `openRenderTarget` and `presentFrame` take a `RenderTarget&`. I could keep the static and add a setter that points it at whichever target is active. That would still leave one implicit current target that every caller must remember to switch, and nothing would stop two targets from fighting over it. Passing the target explicitly keeps ownership with whoever opened it.

A second target raises the renderer context problem. `openRenderSurface` calls `glInitContext` on the new ZBuffer, which sets the current context. So I will clear the current context first, so one target's context is never reused by another. I will also store the resulting context in the target. `closeRenderSurface` then makes that stored context current before `glCloseContext`, so closing one target does not tear down another's context.

For presenting, I want the filter to run outside the screen lock. That needs somewhere to filter into that is not the window's frame buffer, so the target gets a window picture of width x height pixels. I will carve it out of the same allocation, directly after the 2·width x 2·height render pixels. That raises `allocateRenderBuffer` from 8 to 10 bytes per window pixel, with the same overflow guards. `presentFrame` then filters into the picture and copies it under the lock. The screen's size and layout are fixed when it opens, so checking whether the window matches the target can happen without the lock. That check has to come before filtering. The filter rewrites the render buffer's even columns with pair averages, and a frame with no matching window must stay untouched.

There are edge cases to keep. A target whose screen failed to open keeps a null `render_buffer`, and presenting it must stay a no-op. Closing a target that was never opened must still return early on a null `zbuffer`. Presenting with no screen, or with a screen of another size, must write nothing and leave the render buffer unfiltered. The second presentation with nothing drawn in between must still average the averages left in the even columns. That follows from filtering in place and should not change.

In the render target test fixture, I will add a `target_` member and use it wherever the static was used: when opening on the desktop, in `TearDown`, and in every `presentFrame` call and field check. The drawing path fixture needs the same, plus pacing services whose present step is bound to its own target, since a bare function pointer can no longer carry one. The player's start-up and the other callers of `openRenderTarget` and `presentFrame` probably need the target threaded through too; I still need to find them. The existing tests should keep their expectations unchanged. That pins down the window sizes, the ZBuffer at twice the size and bound to the current context, the filtered output, and the untouched buffer when the window does not match.